Programs that build text in a loop, such as appending constant strings and integer products to a growing string and then printing it, run slower than they should. Every constant push, concatenation, multiplication and output goes through the interpreter's general slow path, and a product appended to a string first becomes a separate value. These common string-building steps should run on the fast path. Nothing visible may change: output, runtime errors and their reported positions, and the points where the interpreter stops to check for pending attention must all behave as they do today.

The threaded dispatch loop has its own handlers for a small set of opcodes: pushes, pops, jumps, add, sub, comparisons, lineno, call and ret. `HandlerOf` maps every other opcode to `kGeneric`, which goes back through `dispatch`. Today that includes OP_PUSHC, OP_CAT, OP_MUL and OP_OUT, so a loop that builds and writes text takes the generic path on nearly every instruction. The cost is in the round trip through the generic path, not in the operations. The plan is to add `Pushc`, `Cat`, `Mul` and `Out` to `PEXO_HANDLERS` and to `HandlerOf`.

Pushc reads the constant from `context_.dictionary` using the instruction's integer operand. If there is no dictionary or no entry, it goes to `handle_Generic` so the existing code reports the bad reference. Cat calls `ValueConcatenate` directly, but only when the left operand is not a variable. A variable on the left is the case where `dispatch` can fuse cat with a following popg/popl (`fuse_cat_pop`) and extend the variable in place. Sending that case to the generic path keeps the fusion working and means I don't have to copy it here. Out uses the same chunk-by-chunk buffer writing that the out code in `Instructions` already has. I will move that code into a member, `write_top_buffer`, and call it from both places so the logic exists once. Any other top entry still goes to the generic path.

The real gain comes when a constant or a product is appended to an owned LinkBuffer. I could add a fused opcode or have the compiler emit one, but that would change the instruction stream, and attention checks and error positions depend on that stream. So pushc+cat and mul+cat stay two instructions. The handler only looks at the next row (`ip[1]`), runs the attention check between the two, and if it does step over the cat it sets `instruction_start_` and `pc_` to the cat's offset and next. For pushc, the shortcut applies only when the top entry is an owned `kBuffer` and `depth() < capacity()`, so the push it replaces could not have overflowed. If attention is pending, it steps back and does an ordinary push, and the cat runs later as its own instruction, probably after attention is handled. For mul, `ValueMultiplyOnto` returns false and does nothing outside its narrow case: integer operands, exact product, owned buffer. The ordinary `ValueMultiply` then runs.

Other parts need to change as well. value_ops needs `ValueMultiplyOnto`, built on a non-allocating number-to-text path, and value_ops now takes result decimals from the stack. LinkBuffer gets an inline fast `append` for text that fits in the last chunk, with the old body renamed `append_general`. The file needs to include values/dictionary.h. I should also check that `write_top_buffer`, which uses `drop(1)` where the old code used `pop()`, releases the buffer's entry the same way.

Tests should cover the following. A loop that appends constants and products to a string and prints it must produce output identical to the generic path. A bad constant reference must still be reported. `s = s & "x"`, with a variable on the left, must still extend the variable in place. The stack-full and unowned-buffer cases must fall back to an ordinary push. Attention raised between a pushc or mul and its cat must be handled with the state consistent. Runtime error locations inside these sequences must not move.